When the service sends its close frame while we are still writing a long message, our close answer probably never reaches it. The websocket queues the answer, tries to flush, and reports the failure at once, so the connection likely goes down before the earlier bytes have drained. The protocol asks us to answer a close, and a service that waits for that answer sees a broken connection instead. What I want: the answer goes out after the message in flight, nothing the service sends after its close is parsed, and the failure is reported once the service hangs up, or after a short bounded wait if it never does.

Today PeerClosed, when we are not already closing, builds the answer with AnswerClose, appends the close frame, calls Flush and then calls Fail straight away. The cause is either the refusal text or "websocket closed by the service", with the code added when there is one. The comment assumes both ends have sent their close, so nothing is left to wait for. That holds only if Flush really writes the frame. Flush holds back when earlier bytes still wait for room, so behind a large message the answer stays queued. Fail then reports and probably tears the connection down, and the answer is lost.

A refused frame already has the behaviour I want. Refuse sets done_ and unframed_, stores the cause in refusal_, sends its close through SendClose with a wait of the smaller of timeouts_.dial and 2 s, and reports only when FinishClose runs: on the peer's hang-up or when the wait runs out. A peer close is the same shape: send a close frame after what is queued, stop reading, wait briefly for the hang-up, then report. So I will move that tail into one shared helper that takes the cause and the close payload. Refuse and PeerClosed both call it, and refusal_ becomes failure_, since it no longer stands only for refusals. Keeping a separate path for peer closes would copy the same wait and timeout logic. Waiting for the write to complete before failing would need new machinery that SendClose and FinishClose already give.

Setting unframed_ on a peer close also matters: nothing may follow a close, so whatever the service sends after it, like the test's "after the close" frame, is dropped unread by HandleFrames. closing() now checks failure_, and a second close frame from the peer during the wait is dropped unread too, not answered again. Close() taking over a failure's close still resets the stored failure and keeps done. It now covers the peer-close case too, so the comments on Close, on_failure, closing() and unframed_ need rewording to say so. The refused-code case keeps its cause, "websocket read: …", but now also waits for the hang-up.

Edge cases: a service that answers and never hangs up holds things for at most the close wait. A service that never reads does too, because our write never drains. That is why the bound is needed. An empty close payload still gets an empty answer and the plain cause.

Tests: the existing server-close test can no longer read until the client hangs up. The client now waits for the service, so the script has to read up to the close frame, end writing, and then collect the rest. A new test should fill the kernel buffers with a message larger than tcp_wmem can hold, against a peer with a shrunk receive buffer, and send the close mid-write. It should check that the answer comes after the whole message with the right code, and that the failure is reported on hang-up, or at the end of the wait for a peer that stays.